When a journal's "select id" names a group, it should select what is inside the group, just as clicking the group does. Commands that read the selected leaves, such as a cell's size or a move, must then see the whole group and nothing outside it.

The RunJournal test already checks that "select id" selects exactly the named objects, and that a bad id changes nothing. What a group's id selects is not yet pinned down. A click on a group selects its contents, and commands such as a move or a cell size act on the selected leaves. So if "select id" marks only the group object and not its members, a journal would act on nothing where a click acts on the group. I still need to check how the select-id handling currently treats a group, and probably route it through the same path the click uses so both stay alike, rather than adding a separate group case.

The test runs "select id" with group->id after the earlier checks. It expects both member and other to be selected and loose not to be. This pins down both halves: the whole group is taken, and nothing beside it is.